Connection settings read from the settings file break the database connection when a value, such as a password, contains blanks or quotes. Dates also come back in whatever order the server chooses, and text encoding varies. Values should reach the server intact, with day-first dates and UTF-8 text in every session.

The class declares get_string_conexao with no stated contract, and the ssl member is a bare int whose values nobody has written down. The real work is probably in the source file that builds the string. libpq's keyword=value form ends a value at the first blank, so each value has to be single-quoted, with any quote or backslash inside it escaped. I would fix the session there too, with client_encoding for UTF-8 and a DateStyle option for day-first dates. Doing it at connect time, rather than with SET after connecting, covers every session and keeps it in one place.

In the header I document that contract and the two ssl levels: 1 for encrypted, 2 for encrypted with the server's certificate verified. Tests should check that a password containing a blank, a quote and a backslash survives the round trip. They should also check that a value such as 03/04 comes back day-first.